The start-up sound checks live in their own test, which takes a shortcut through start-up instead of the real route to the greeting. That means a second, separate start-up run, and it cannot show that nothing else sounds during the real start-up sequence. I want the start sound and greeting checks, covering order, timing and which greeting file opens, made against the same full start-up run that already checks the road hand-over and window unlock. This proves the sounds are right on the path users actually take, and that no stray sound plays along the way.

Right now StartSoundAndGreetingGetTheirCommandsInOrderAndOnTime builds a HeadlessProgram, calls startAndGreet, and compares hp.sound.events with a fixed list. The list has mmcAllarme Open, Prev and Play at 0 and Close at 2500, then mmcKelo on device 1 with Prev, Open and Play at 2500. It also checks that the last opened file is the Kelo path plus kPersonaLines[0]. Separately, TheRoadHandsOverAndUnlocksTheWindowAtTheGreeting drives start-up along the road: it pushes a random value of 0.0f and checks that cmdIncisi is enabled and focused and that every timer is stopped. The two tests describe one event, but the sound test reaches the greeting by a different route, so its exact-list check never covers the real path.

I'd rather not keep both and add a "no extra sounds" check to the shortcut test, because that still wouldn't run the real path. Instead I'll move the sound assertions to the end of the road test, after the timers are confirmed stopped, and delete the standalone test. Because the comparison is against the full event vector, this pins the order, the timestamps and the fact that nothing else sounds. A short comment will say that. The greeting file check depends on persona selection. Since the road test pushes 0.0f, kPersonaLines[0] is probably still the right expectation, but I'll confirm the random value picks the first persona on this path.

After this, startAndGreet may have no other callers. I need to check before deciding whether to keep the helper. The merged test has to pin down that exactly these seven events happen at those times by the end of the real start-up, and that the final opened file is the first persona greeting.